The version number "1.1" is typed out by hand in the main window caption and in many tests, and the splash, About and CLI output also carry it. Every release needs many edits that can drift apart. Captions and tests should follow one version source, so that a bump is a single change.

Today the main window layout test compares the caption against the literal "Nerasco Tesselar v1.1", and the caption itself is set from that same literal in Tesselar::CreateControls. The splash label and the About and CLI version strings hard-code the number the same way. Once the version lives in one header, conversion/Version.h, with the major and minor numbers plus short and full text forms, that literal becomes a trap. A bump would silently break the test, or the test would keep passing while the caption went stale.

In this test I build the expected caption from kVersionMajor and kVersionMinor, not from kVersionShortText. The window code uses the short text, so the test then also checks that the short text really is MAJOR.MINOR and does not merely repeat the product's own expression. The fixed "Nerasco Tesselar v" prefix stays literal, so the product name and format are still pinned down. The splash test follows the same approach, the About test uses the full text, and the CLI --version test also builds its expected output from the full text. The header comment on the Tesselar class should stop quoting v1.1 as well.